An atomic write to a file such as config.json depends on whatever sits at the fixed name beside it, config.json.tmp. If a directory is there, the write probably fails and the real file is never updated. Whatever else is there is probably removed, even if it was never ours. The write should succeed whatever is at that plain temporary name, leave it untouched, and leave no temporary file of its own behind. It must still never write through a symlink, hard link, open file or fifo.

Today the test puts a symlink, a hard link, a file held open or a fifo at config.json.tmp and then writes "secret" to config.json. It expects the victim to keep mode 0640, config.json to be a regular file holding the new content, and the directory to end up with exactly two entries: the file and the victim. So the leftover at the fixed name is expected to be gone afterwards, which suggests the writer clears that name and recreates it. A directory at that name does not fit that model, because it cannot simply be unlinked, so the write is probably stopped there. Deleting whatever happens to sit at a predictable name is also probably the wrong thing for a root process to be doing.

Instead of making the clearing more thorough, for example by removing directories recursively, I want the writer to stop relying on the plain name at all. It should create its temporary file under a name nobody can have set up in advance and rename that into place. Then anything at config.json.tmp is just an unrelated entry. Temporary files left by a crashed write still need a cleanup path. The new ConfigDirectory code calls an AtomicFile sweep over config.json, ipstate.json and status.json, limited by an age, and that sweep's matching rules still need a look.

The test gains a fifth case where config.json.tmp is a directory. For every case it now asserts that the entry at the plain temporary name still exists (checked with symlink_status, so a dangling link counts) and that the directory holds exactly three entries. That count pins down that no temporary file of the writer's own is left behind. The victim's mode and the new file's content and type stay checked as before. The header comment has to describe the new promise.